While a VFO search runs, the simulated AR8600 answers "RX" with "VS RF…". That keyword is only our guess: no source settles what a real AR8600 sends, and a related AOR receiver answers "SS RF…" instead. A client program that talks to the real set should survive either form, and today nobody can check that against the simulator. Make this keyword selectable with --search-answer and with a search-answer line in the control file, so it can also change while the simulator runs. Keep "VS" as the default, and refuse any value that is not a receiver keyword.

Right now every search test builds its own receiver. Some write `Bench bench;` and others `Bench bench(config);`, and the memory-scan tests copy one out of `ScanBench()`. That helper writes four channels and checks each write with `EXPECT_EQ`, because a function that returns a value cannot use `ASSERT_EQ`. So when a channel write fails, the test keeps going on a half-filled bank and reports failures that only confuse. The RX answer during a VFO search is fixed in the expected strings as "VS RF0145000000 …", and nothing lets a test pick another keyword.

The keyword belongs in the faults, next to silent, garbage and the reply delay. The control file is read again on every SIGHUP, and the faults are what it changes at run time, so a search-answer setting there can change during a run. The options parser gains `--search-answer` and checks the value with `IsKeyword`, which should turn down "S" and lowercase "ss". The default of `faults.searchAnswer` must stay "VS", so every existing expectation still holds. The engine's RX formatting for the search state has to read the keyword from the current faults and stop using a literal. I still need to check where that literal lives.

I want a test that changes the faults on a receiver that already exists, and another that starts over with a fresh config. Both need one shared bench. So I am turning these groups into gtest fixtures on a common `SimBench`, which holds `bench` and offers `Restart(config)`. `VfoSearch`, and in the other test files `Pace`, `WireEntries` and `Faults`, become aliases of it. I prefer this to keeping `Bench` local and adding more factory functions. `ScanBench()` becomes a `MemoryScan` subclass whose `SetUp` writes the four channels with `ASSERT_EQ(..., kDone)`, and a failed setup then stops the test cleanly. `MemoryChannel` uses the same setup through an alias, so its byte-thirty test keeps the same channels. `SimBench`, `kDone` and `bench.Expect` probably go in a shared test header. I have to make sure every test file that used `Bench` directly still builds.

The new test should pin down three things. With searchAnswer set to "SS", RX during a search answers "SS RF0145000000 ST012500 AU0 MD1 AT0". After VV0 ends the search, RX answers with "VA" and not the chosen keyword, so the keyword applies only while searching. After `engine.SetFaults({})`, a new search answers "VS" again, which confirms that an empty fault set brings back the default. The part after the keyword stays the same in all cases.

The conversions need care in a few places. Tests that built a custom config now call `Restart(config)` right at the start, before any writes, so none of them relies on the old bench's state. The Pace test that wants the receiver's own varying delays calls `Restart(EngineConfig{})`, because the fixture's default is probably the steady config. `ShowUnprintableBytesInHex` never touches the bench, so the fixture costs it nothing.

The help text has to describe `--search-answer` with both forms, and add the control line "search-answer XX". It should also gain a section of guesses, so users can see which answers are our choices and not settled facts. The options tests should read the option back, expect "VS" by default, and refuse "S" and "ss".